When a VPN's tunnel fails to stop, the service forgets the VPN anyway. The entry is reset to disconnected and the monitor stops watching it, although the tunnel may still be up. A delete in that state still removes the entry and its database row. Separately, a failing tunnel program is treated as a failed stop, even when the tunnel could still be taken down another way.

Wanted: a tunnel that really keeps running keeps its VPN listed as connected and watched, and a delete then fails and keeps everything. When the program fails but the tunnel can still be removed, disconnect and delete succeed. The shown state must match what is actually running.

Today `beginDisconnect` resets the table entry before any stop is attempted. `disconnectHeld` then calls `monitor_.stopMonitoring`, and if `tunnel_.disconnectWireGuard()` fails it only logs "WireGuard stop failed" and returns `VPN_DISCONNECT_FAILED`. The existing test pins exactly that: after a failed uninstall the entry reads Disconnected, nothing is watched, and a monitor tick does not reconnect. The delete test goes further and expects the entry and row to be gone, with a success answer, even when the stop fails. So a tunnel that is still up ends up invisible to the user and unwatched.

The fix on the service side is to keep what the entry looked like before the stop. `beginDisconnect` can take the entry instead of resetting it. `disconnectHeld` refreshes that saved copy if queued changes brought the VPN up again in the meantime. On a failed stop it restores the saved entry and restarts monitoring with the saved DNS server, but only if that entry was Connected. A restore of a stale or never-connected entry would be wrong, so the Connected check matters.

The stop also gets a fallback: when the tunnel program's `/uninstalltunnelservice` fails, the service tries to remove the interface itself and logs "Removing WireGuard tunnel Corvalin without the tunnel program". That splits the old single failure case in two. In the first, the program fails but the fallback succeeds, and the disconnect returns 0. In the second, the tunnel really stays. The tests need a fault for the second case. I'll add a `tunnelStays` helper to the fixture. It makes the uninstall answer "access denied" and makes both `ip link show dev` and `ip -d link show dev` report a plain point-to-point interface named Corvalin. The `-d` output carries no WireGuard kind, so the fallback has to leave that interface alone. The helper chains onto the previous fake answer so the other commands behave as before.

The disconnect test then uses `tunnelStays`. It expects -1100007 "VPN disconnect failed", no toast, the fallback attempted, and the entry restored intact: Connected, deviceType "router", DNS "10.66.0.53". It also expects vpn-a watched again with ping address "10.66.0.1". A second test covers the plain `uninstallExits({1})` case and expects success, a Disconnected entry and no watch.

The delete test becomes a table of three cases, each with a fault function and whether the VPN should end up deleted. "vpn-ok" has no fault, "vpn-gone" has a failing program, and "vpn-stuck" has a tunnel that stays. The stuck case must answer -1100008 "VPN delete failed" and keep the entry Connected, the database row and the watch. All three still send the agent disconnect exactly once. The final check that a second delete of vpn-ok answers -1100002 stays.

The hub-close test was order-dependent, branching on which VPN the monitor listed first. With `tunnelStays`, vpn-a's own stop fails and vpn-a stays listed, and vpn-b's turn always leaves vpn-a's tunnel alone. So I can assert one outcome: one uninstall, the "belongs to another VPN" log line, and vpn-a alone still watched. The failed outbound-mode restart test is also tightened. It now expects `lastErrorCode` -1100004, no watch, and two uninstalls, so nothing of the failed start is left behind.